When a removable drive that holds a store folder is unplugged, its mount-point path falls back to the drive underneath. A file on that other drive can then be hidden into the missing store folder's path. The store folder should serve only the drive it was made on.

Today StoreFolderForDrive walks the store list's folders on the path's drive and prefers one that exists. Otherwise it takes the first that does not exist as the planned folder. When a USB drive is away, the folder's path (say below /media/usb) resolves to the drive beneath the mount point. So that entry is still planned for paths there, and EnsureStoreFolder would then create it on the wrong drive. The cause is that nothing records which drive a store folder belongs to.

My fix is this: whenever EnsureStoreFolder makes or confirms a store, it records the store's DriveKey in a new per-user setting. It saves the value only when the recorded key differs, and updates state.StoreDrives only if the write succeeds. CommandScope has to load that value. StoreFolderForDrive then skips a non-existent folder whose remembered drive differs from the path's drive. Folders that are not remembered keep today's behaviour, and existing folders still win. I keep the record outside the store-list format so older lists stay valid. Remembering again replaces a folder's earlier entry. The test should pin three things. First, a folder remembered on another drive is passed over even when it is listed first. Second, the same folder remembered on this drive is still chosen. Third, RememberedDrive returns the latest entry.